Start-up is still slower than it should be. Lazy drawing was meant to stop the program drawing its scalable icon at every size up front, but setting the window icon still makes it draw a whole set of sizes right away. The window should still get a proper icon without paying that cost at launch.

DrawnIconEngine draws the scalable file only at the sizes asked for and keeps each result in m_drawn. However, it also overrides availableSizes to list eight sizes, from 16 up to 256. Handing a window its icon asks the engine for those sizes, so each one is drawn when the window icon is set. That brings back the up-front work the lazy cache was built to avoid. Trimming the list would still leave a hand-picked set to maintain. I would rather drop the override: with no sizes of its own, the engine falls back to Qt's handling of scalable icons, which on X11 gives the window manager four sizes. I will update the class comment to say so.

frmMain's constructor also stops calling setWindowIcon(CorvaneIcon()). I still need to check where the window gets its icon after that, probably from an application-wide setting. A window manager that wants a size outside Qt's four will scale one of them. A test should count how many sizes get drawn when the main window opens and confirm the window still has an icon.